A parallel page run makes too many filesystem lookups per page. The source sizes for the progress total are gathered in a separate pass over the plan before any work starts, and every new file stats its target twice. We want one look per file, with sizes reported as the pages are read. Output size should be known once a page is committed.

Right now readPage builds a QFileInfo only to check that the source exists and is not empty. It always overwrites job.header with BuildPageHeader(options), and commit keeps no record of how many bytes it put in place. Meanwhile runPages walks the whole plan with QFileInfo to total the sizes. I want readPage to store the source size on the Job, using the stat-based fileSize helper, which returns -1 when the file is missing. Then one check of sourceBytes < 1 covers both the missing and the empty case. The parallel runner can report totals through its sized callback instead of making a separate pass.

In commit I record outputBytes: the sink's written() count when the page is streamed (planned), otherwise page_.size(). The header is built only when job.header is null, so a caller can supply one ahead of time. I should check whether any caller leaves a stale header on a reused Job. A test should cover a missing source and an empty source, both giving the fatal prompt. It should also check that outputBytes matches the file on disk for both streamed and buffered pages.